The viewer's run-data page shows one tab per test point in a file. Today the form builds and manages a raw tab bar by hand: configuring its look, blocking signals, hiding it while filling, and removing tabs one at a time. Long files have many test points. I want that strip to be its own reusable widget with a simple "replace all captions, select this one" operation, so the viewer form and its tests stop depending on tab-bar internals.

Right now TViewerForm holds a QTabBar and spreads its handling across several places. buildRunDataPage turns expanding off, enables scroll buttons and sets the south shape. clearContent blocks signals and removes tabs from the end one by one. load blocks signals, hides the bar so layout happens once and not per tab, adds a tab per summary, picks keepTab when it is in range and otherwise 0, then restores visibility. That logic belongs with the widget. I'm moving it into a RecordTabs class that takes the whole caption list in one setTabs call, with the chosen index, and a clear(). The form then only collects captions while it fills the summary grid, which still covers only rows below kRows.

The header switches to a forward declaration and new accessor and member types. Both the test file and the other file that used QTabBar probably need to include the new header instead. The form also gives the strip an object name so tests can find it. Tests should check that a reload keeps keepTab when it is in range, falls back to 0 when it is not, that an empty file leaves no tabs, and that filling the strip does not call showReadings more than it should.